The native layer lumps unrelated services under names taken from Windows, even though this is a Qt port. User32 mixes popup menus, message boxes and the placement of child controls, and Win32 holds control styling. Split them into modules named for what they do, so callers and tests read sensibly.

PortalFileChooser's SaveFile checks whether the file it is about to save over already exists. When fs::exists says it does, it asks through User32::ShowMessage with MessageKind::YesNo, and any answer other than Yes returns an outer optional holding an empty std::optional<fs::path>, which means the save is cancelled. User32 is being split up: menus go to Menus, message boxes to their own Messages module, and field colours move from Win32 to Controls. This file only needs the message box. So it should include Messages.h rather than Menus.h and call Messages::ShowMessage with Messages::MessageKind and Messages::MessageResult.

The behaviour must stay the same. The replace question still says "<name> already exists. Do you want to replace it?". The old header says that closing a YesNo box without choosing gives No, and that should still cancel the save. I need to check that Messages.h keeps that contract and the same enum values. MainWindow and the tests switch over at the same time. The existing message-box tests, now under Messages, already pin down the titles and answers, so this file needs no new test. It only has to compile against the new header.